Files the library writes can come out readable by other users. A file that CriaArquivo creates gets 0666 before the umask is applied, and some work and decompressed files go through it. Every file the library writes should be owner-only. An older file with wider permissions should not leak its mode to the new one.

Today CriaArquivo defaults its permissions to 0666, so what a new file ends up with depends on the caller's umask. Its comment only promises that the file is created or an existing one is emptied. CriaArquivoPrivado is documented as the owner-only variant "for a file of the transfers". Callers that write compressed or decompressed output still call plain CriaArquivo, which probably means those files are created world-readable under a common umask. They also keep whatever mode an older file of the same name had. I'm changing the default to 0600 so that a fresh file is owner-only unless a caller asks otherwise. I'm also widening the comment on CriaArquivoPrivado to cover every file the library writes. The default alone doesn't tighten an existing file, so the compressor and decompressor call sites that take a user-named path need to move to CriaArquivoPrivado. Callers that pass explicit permissions still need a look. Tests should run under umask 0 and check for 0600 on a new file. They should also cover a pre-existing 0644 file that gets overwritten.